Calling yield() in hot loops, such as searches that call it once per node, costs too much. Even though it only acts every 15 ms, each call is an out-of-line function call, and every 16th call reads a clock that is expensive. The common, non-serving call should cost almost nothing.

Right now yield() is an ordinary function defined next to the throttling state. It returns early if gEnabled is false. Otherwise it increments gCounter, and on every 16th call it reaches serveIfDue(), which reads CLOCK_MONOTONIC and serves UI events only when 15 ms have passed. For loops whose per-step work is tiny, the function call itself dominates, and so does the clock read on each 16th call. So I want the counter check inlined in the header. The counter has to be reachable from the header, so it moves into a detail namespace as gYieldCounter, with an out-of-line yieldDue() that checks gEnabled and calls serveIfDue(). I'm also switching nowNs() to CLOCK_MONOTONIC_COARSE. Its few milliseconds of resolution are fine against a 15 ms interval, and it avoids a system call.

The gEnabled check now comes after the counter increment. That only changes how often a disabled yield ends up in yieldDue(), not whether anything gets served. waitPoint() keeps its own path. Tests should pin down two things: only every 16th call reaches yieldDue(), and with gEnabled false nothing is served.